The diagnostic checks, meaning the author-text check, its outcome, line/column lookup and error-message forms, sit inside the build namespace and directory. Yet they are a separate concern from producing a package: `check` runs them without building anything, and the compile path only reports on them. Having them under build blurs that boundary and makes the build layer look responsible for diagnostics. The checks should live in their own home, and every caller in the tool should be updated to match. Behaviour and output must not change in any way, including text, JSON and exit codes.

Right now the tool's diagnostic rendering header includes "build/controllo.hpp". Its declarations all take `build::testi_autore` and `build::esito_controllo`: luogo_di, riga_breve, rendi_in, rendi, rendi_tutte, tieni_fino_alla_fine and json_diagnostiche. The implementation reaches into `build::posizione_in` and `build::linea_colonna` to turn byte offsets into rows and columns. The check verb and the compile reporting also call `build::controlla`, `build::controlla_compilato` and `build::forma_messaggio`. All of that is checking, not building, so I'm moving it to a `checks` namespace with headers under "checks/". Only package production stays in build.

I'm doing a plain rename and not leaving aliases in `build` that forward to the new names. Forwarding aliases would keep both spellings in use and put off the cleanup. The places I keep using build are what really belong there. `build::nome_predefinito` stays in verbo_check, and `build::esito` stays in riporta_compilazione, whose signature now mixes `checks::esito_controllo` and `checks::testi_autore` with `build::esito`. The compile-side header still includes "build/build.hpp" for that reason. The aggregate initialisation of `testi_autore` in rifiuta_per_avvisi and costruisci_e_riporta depends on the field order staying the same after the move. I need to confirm that, and confirm the moved struct stays an aggregate. I also need to update includes everywhere: "build/diagnostica.hpp" becomes "checks/diagnostica.hpp" as well. The build system probably needs the new directory in its sources, and that still needs a look, as do any tests that name `build::controlla`.

No logic changes, so the result should be identical. Tests should pin that down. Rendered output of a text with errors on known rows and columns should be unchanged, including the omitted-diagnostics note and the summary line. The JSON from json_diagnostiche and from the compile report's "message" field should be unchanged too. The exit codes of `check` and of the --deny-warnings refusal should match their earlier values.